When a zip is written by a streaming tool, a data descriptor follows each member's data. Today the unzipper stops the listing at that descriptor with "the rest of the archive is not read". That message is wrong when the descriptor comes after the last member and only the central directory follows, because every member was in fact read. In that case the user should still see the streaming-tool warning, but not a stop, and the listing should count as complete.

Right now `reportListingEnd` gets only the signature. When it meets a data descriptor signature it prints the unsupported-descriptor line. It then always calls `zipStop`: with the previous member's name if there is one, or with the "where a member should be" text before the first member. So `stopped` ends up at 1 even when nothing was lost. The header documents the struct's `report` and `unzipMemory` that way: a descriptor is always a stop.

To know whether anything comes after the descriptor, I need its position and the bytes left, not just the signature. I'll pass `at` and `left` and look past the descriptor at both the 32-bit size (16 bytes with signature) and the 64-bit size (24). If the descriptor exactly fills what is left, or the next signature is the central directory or the end-of-central-directory record, the members are over. If a local header follows, they are not. Anything else is uncertain, so the listing still stops. The case where the members are over goes to `zipReport` instead of `zipStop` and returns true. Trying both sizes is necessary because the descriptor has no size field of its own. The header needs constants for the end signature and both descriptor sizes. The comments on `report` and `unzipMemory` also have to change: `report` may now hold a note about something amiss that lost nothing, and a trailing descriptor is no stop.

Edge cases: a descriptor before any member still stops. If fewer than size+4 bytes remain, that size is skipped and not read past the end. Tests should cover a streamed archive with one and with two members. They should check that `stopped` is 0 with the report naming the last member when only the central directory follows, and 1 when a local header follows the descriptor. The callers in `listMembers` probably need updating to pass the cursor and the bytes left.